Loading a consignment stock bill leaves each row's complex quantity display (FComplexQtyDis) empty when nothing has filled it in, so reports and lists that read the stored column show nothing. A loaded bill should persist every row's case/box breakdown, e.g. "1箱4盒".

The complex quantity column on t_CC_StockBillEntry holds a human-readable split of a row's quantity into larger and smaller units. At present, loading a bill through LoadBill probably computes that text only for display, or not at all, so rows whose stored value is NULL stay NULL in the database. Anything that reads FComplexQtyDis straight from the table then sees nothing. I want the load path to write the computed text back for each entry, so the stored column matches what the form shows. Doing it on load, rather than only on save, covers old bills that were never re-saved.

Edge cases: items with no case conversion still need a non-empty value, and the per-item conversion rate must be respected. The test clears the column for bill 7 and loads it. It then checks that entry 13, which has 10 boxes at 6 to a case, stores "1箱4盒", and that entry 12 stores something non-empty.